The selection state struct has become one long flat list of fields: per-effect sweep arrays, observation totals, fit statistics, path settings, step bookkeeping, containment lists and run status all sit side by side. That makes it hard to see which fields belong together, which ones a reset must keep, and what a given routine actually touches. We want the fields grouped by concern, and every user of the struct, the Candidates table tests included, moved to the grouped form. The tests should still build and pass with exactly the same expectations as today.

The Candidates tests build a small selection scenario through `CandidateSetup`. The constructor marks effect 0 as `effstate::kIntercept` and effect 1 as `effstate::kSelected` by writing `s.states[...]` directly. It records a short history through `b.history`, marks effect 0 as not a candidate with `missingValue('.')`, and fills `s.candidateValues[1..10]` with descending values. Individual tests then overwrite some of these. One puts `-DBL_MAX` and `DBL_MAX` into slots 4 and 5. One gives the significance-level removal case negative values, ending with -800 in slot 10. The competitive-stepwise test puts effect 2 into the model. Another sets large SBC values, and another marks every slot missing. All of them reach into `SelectionState` as a flat struct.

That flat layout is what I am changing. `SelectionState` is being split into named sub-structs: `sweep`, `totals`, `fit`, `path`, `steps`, `layout`, `containment` and `run`. The effect states, candidate values, estimates and inverse diagonal, swept matrices and model membership all go under `sweep`, so this file has to say `s.sweep.states` and `s.sweep.candidateValues`. Once the fields move, every direct access here stops compiling. Fixing that is the whole job in this file.

The code offers an easier-looking route. I could leave forwarding references or accessor methods on `SelectionState` under the old names, or give the test builder setters so the tests never name the sub-struct. I am not doing either. Aliases would keep two spellings for every field and undo the point of grouping, because a reader could no longer tell which concern a field belongs to. Builder setters would hide the layout from tests that are really about what `printCandidates` reads. The sibling test files for parameter estimates and the model pool are being rewritten the same direct way, so this file should match them. Fields that stay at the top level, such as `folds` and `foldRecs`, keep their plain spelling there.

Behaviour must not move at all. Every assignment keeps its index and value: slot 0 stays missing, the infinite values stay in slots 4 and 5, and -800 stays in slot 10. The missing-everything test still covers indices 0 through 10 inclusive. The longer name makes the comment line in the competitive-stepwise test wider, so I need to check it against the formatter's line limit. A sibling file already had to rewrap one statement for that reason.

Beyond this file, `printCandidates` and whatever else reads states and candidate values must use the new paths too. The test builder's `sel()` and `history` helpers probably write step bookkeeping that now lives under `steps`, and that still needs a look. Any code that `resetSelectionState` is meant to leave alone should keep doing so. The model pool test checks that `path.l2`, `fit.penalty` and the containment lists survive a reset.

The existing assertions are the test. The first row's effect, the "Removal Candidates" title, the Entry labels under competitive stepwise, 3601.0 as the first SBC, and no Candidates table when nothing has a value must all hold unchanged. If any of them shifts, a field was mapped to the wrong group or read through a stale path. No new case is needed. Passing these unchanged shows that the regrouping is purely structural.